The catch-up tests only cover a device that delivers its backlog quickly after a stall. A device that catches up barely faster than real time is not tested. We need cases showing that such a drawn-out catch-up still leaves the timing line where the stall-recovery tests expect it, and is not mistaken for a change in rate.

Each existing entry in catchUpCases uses 128-frame blocks. Each then catches up a block every 1 ms, some after a second stall given by the two trailing values. In every one, the backlog is gone within a step or so. The hard case is a catch-up that outlasts a step: the 128-frame block lasts about 2.67 ms, but delivery comes every 2 to 2.66 ms. The readings then sit off the line for over 0.2 s, drifting back only slowly. An estimator could easily take that trend for a real rate change and bend the line.

I'll add three entries that all stall for 100 ms and use the same true flag as the earlier cases. Their intervals are 2 ms, 2.6 ms and 2.66 ms, and they leave out the trailing second-stall fields. The 2.66 ms case gains almost nothing per block, so it sits very close to a real rate change. A comment should state what is expected: the line ends late by only what the catch-up still has to deliver. Whether the current estimator meets that under the shared check following the table still needs checking.